When an installation pass fails with an unexpected error, the installer thread just dies. The window is never told the installation is over, so it waits forever and the in-progress state is never cleared. Such a pass should end as a failed installation that still reports completion.

Two related gaps need closing at the same time. First, the install status value that is read and then deleted should only be taken from the package's own keys, not from anywhere under the maker's keys. Second, a definition whose copy destinations cannot be expanded on this machine should be refused before the package runs.

Today `Entry()` calls `StartInstallationOfProductsInPendingQueue()` once. It then loops, taking further passes while the queue is non-empty. The final check of the queue and the clearing of the slot happen under `m_lock`. Nothing catches an exception from a pass. A throw therefore leaves the thread without reaching `PostInstallCompleted()`: the window never hears the end, and `g_installationInProgress` stays set.

I want each pass wrapped in a small helper, `RunPassGuarded()`. It catches `std::exception` and logs `what()`, and catches everything else with a generic message. On either catch it sets `m_success` to false, zeroes `g_installationInProgress`, and returns false. The loop keeps its shape but only takes another pass while the last one was sound. After a broken pass, the operation it was on would probably just throw again. So the thread goes straight to the locked completion path and still posts completion.

I considered catching inside the loop and simply continuing. That risks repeating the same failure on the same queued operation. Stopping is the plainer choice. Whatever is left in the queue is not taken by this thread.

The install status handling is the second concern. The value at `install_status_path` / `install_status_key` is deleted once it is read. Today the only gate is `IsOwnInstallStatusPath(statusPath)`, which accepts any path under the maker's own keys. That is wider than one package should reach. I'll narrow it in three ways:
- `IsOwnInstallStatusPath` also takes `product->GetModuleStandardName()`, so only this package's own keys qualify.
- A status key whose name is one of the package's fixed value names (checked with `IsFixedPackageValueName`) is refused, so reading the status cannot delete a value the package relies on.
- The path is normalized before `GetHKLMRegistryPath`, so the key that is read is the same one that was checked.

The error log wording changes to say the path is not one of the package's own keys. A refused path still reads as an empty status, as it does now. `IsOwnInstallStatusPath`'s definition elsewhere needs the new parameter, and `NormalizeInstallStatusPath` has to agree with whatever that check compares.

In `StartInstallationBasedOnConfigFile`, `ValidatePackageDefinition` also receives the module standard name, probably so it can hold status paths in the definition to the same rule. That function's definition has to follow. After validation, and before `VerifyPackageFile`, I'll run `ExpandDestination` over every entry in `details.m_copies`. If any destination cannot be expanded, the code logs the raw destination and fails the operation with a "definition was refused" reason. Nothing is moved or run in that case. Validation alone cannot catch this, because expansion depends on the machine. The existing comment promises that nothing happens for a definition with one refused entry, and failing only after the package has run would break that promise.

Tests should cover each of these:
- A pass that throws, whether a `std::exception` or something else, still produces the completion notification with failure, and no further pass is taken.
- A status path under the maker's keys but outside this package's keys is neither read nor deleted.
- A status key naming a fixed package value is refused.
- Differently written forms of the same own path are accepted after normalization.
- A copy destination with a token this machine cannot expand fails the operation before the package file is verified or run.